The public headers export helpers that only the library itself uses. The selection-list header, for example, exposes ReadServiceValue and ParseSelectionValue, even though callers only need the selection-list adapter. The public surface should be cut down to what hosts actually call, so that internals can change without breaking the exported API.

Right now the selection-list header declares two exported free functions next to SelectionListAdapter. ReadServiceValue reads a key's whole value from an ICfgService. It starts with a kSelectionValueBuffer-byte buffer and retries at the size the service reports while that size is larger. ParseSelectionValue splits a list value into unescaped names of at most 259 characters. Both are marked LUMENRT_EXPORT, so they count as ABI even though they are only the adapter's plumbing. The same cleanup is happening across other headers, and the format-conversion and built-in-format pieces there are moving to internal headers.

I'll take both declarations and their comments out of this header. The adapter is probably the only real caller. I still need to check where the definitions live and whether any other source or test uses them. If tests do, I'll declare the functions in an internal header, or give them internal linkage if only one file uses them. Tests should keep covering the buffer-growth retry, the cut at the first zero byte, and the 259-character truncation, either through the adapter or through that internal header.